The example test suite is meant to teach people how to write tests, but today it parses arguments by hand, formats failure text by hand, and keeps a message-raising helper in the factory file, away from the tests that use it. I want the examples rewritten in the framework's compact style. The tolerance-warning and external-solver examples must keep reporting under their own message codes.

ToleranceWarning and ExternalSolver currently call example::raise. That helper lives in the factory file next to the registrations. It builds an Rt::Msg with the test title, the method and a code, appends one line of text, and hands the message to KxErrorState::setError. Since the other examples are moving to the check macros, these two are probably its only callers. I therefore want it as a file-local function in this anonymous namespace, and the factory file then holds nothing but registration. I'll take the text as a const char*, because every call passes a literal. The declaration in ExampleTests.h still needs a look so a stale example::raise isn't left behind.

The check macros are not an option for these two tests. A failed check raises a test error (-15). A warning needs -16, an external error -17 and an external warning -18, so these tests must keep building the message explicitly. I'll note this in a comment so nobody "simplifies" them later. The return values stay as they are: ToleranceWarning returns deviation < 1e-6, and ExternalSolver returns true. A test should confirm three things. ToleranceWarning emits exactly one -16 message and still passes. ExternalSolver emits a -17 message and then a -18 message. Each message carries the test title and method name.